Destroying a video parser worker while it is still walking a large or misleading file blocks until the whole walk ends, which can take seconds. A worker that is going away should stop its walk and reads at once. It should also not report video info from a walk cut short.

Today ParserObject limits a walk only by the step budget kept in mWalkStepsLeft. Once takeWalkStep, seekTo and readBytes start, they continue as long as steps remain and the file is open. VideoParser's destructor sets running to false and wakes the thread, then waits. The wait lasts until createParser returns, because nothing inside the walk looks at the worker's state. The step budget bounds the damage but is not a cancel. What I want is a flag owned by the worker, mCancelled, set in the destructor next to running. The parser checks it through a scope that run() installs, CancelScope, so ParserObject needs no pointer back to its worker.

The three primitives then fail the way they already fail at a limit. seekTo returns false, readBytes returns 0 with the buffer zeroed, and takeWalkStep returns false. The walk should therefore unwind through its existing error paths. I still need to check CancelScope itself for how it stores the flag, probably thread-locally. After the walk, run() skips videoInfoChanged if a cancel was requested. That is why the destroy test's expected report count becomes a column: 0 for the walks stopped mid-way and 1 for the finished drive. The slow sample needs far more boxes with a real size of 8, so the walk is certainly still running when the worker is destroyed.